The RTF benchmark only times opening and saving a long diary memo as a document. Searches read a memo's plain text without building a document, and nothing times that path. I want that measured on the same memo sizes so regressions there show up.

The benchmark file times the RTF codec on a long diary memo built by `longMemo`. `BM_ReadLongMemo` reads it into a document at 1000 and 8000 entries and reports bytes processed, and `BM_WriteLongMemo` times saving. The codec also has `pravella::rtf::readPlainText`, which searches use to get the text without a document. Its speed is never measured, and searches probably run it over many memos.

I'll add a benchmark beside the read one that calls `readPlainText` on the same memo, with the same 1000 and 8000 arguments and millisecond units, so the two numbers compare directly. I'll wrap the result in `DoNotOptimize` and report bytes processed the same way. Unlike the document read, this path probably needs no application object, so I won't call `ensureApplication`. I'll also update the file's header comment to mention the plain-text read.